Constructing a WorldLine from empty text, or copying an empty field through CopyField (for example when a word is missing), hands memcpy a pointer that may be null. That is undefined even for a zero length, and sanitizers flag it. Empty input should simply produce an empty, terminated string.

Both WorldLine's constructor and CopyField call std::memcpy with text.data() and then write the terminator. When the source std::string_view is default-constructed, which is probably what a missing word yields, data() can be null. Passing a null pointer to memcpy is undefined even when the count is zero. That lets the compiler assume the pointer is non-null, and UBSan reports it. The length handling is otherwise fine: WorldLine clamps to kCapacity - 1, and the terminator write at m_text[length] and out[text.size()] stays as it is.

I could switch to std::copy or make every caller pass a non-null view. Guarding the call with a length or empty check is smaller and keeps the byte copy. In CopyField I'll add a short comment explaining why an empty view is skipped. Tests should check that an empty or default view gives a zero-length, terminated result from both functions, ideally under a sanitizer, and that non-empty text still copies the same way.